When the 32-bit and 64-bit builds of the button control are both registered on a machine, unregistering one of them breaks the other. Its ProgIDs and type library registration disappear, even though its own class is still registered. In addition, a 32-bit build unregisters its type library as if it were the 64-bit platform. Unregistering one bitness should remove only what belongs to that bitness and leave the keys the other module still needs. When nothing else is registered, unregistration should still clean up completely.

Today `UnregisterClass` deletes `CLSID\{guid}` under HKEY_CLASSES_ROOT. It then deletes the ProgID whenever the ProgID's CLSID value is empty or names our class. `UnregisterModuleTypeLib` always calls `UnRegisterTypeLib` with `SYS_WIN64`, whatever the process bitness. For a 32-bit build that means the wrong platform.

The underlying cause is how WOW64 splits the classes root. CLSID keys live separately in the 32-bit and 64-bit views, but ProgID keys and the TypeLib key are shared. The other module's ProgIDs name the same CLSID, so the ownership check passes and the ProgIDs go. `UnRegisterTypeLib` is worse: it takes the whole library entry and, as far as I understand it, the interface keys in both views. So the other-bitness module is left without them.

For ProgIDs I will keep the ownership check and add one more condition. The ProgID is deleted only if the class has no `InprocServer32` in the other view. I open `CLSID\{guid}\InprocServer32` with `KEY_WOW64_32KEY` from a 64-bit process, or `KEY_WOW64_64KEY` from a 32-bit one. On a 32-bit system that flag is ignored, so the lookup reads our own view again. We have just deleted the class there, so it reports false and the old behaviour is kept. This relies on the CLSID tree being deleted before the check, which it already is.

For the type library, the shared key holds one path entry per platform, `win32` and `win64`, under `TypeLib\{libid}\<major>.<minor>\<lcid>\`. The version and the locale are written in hex, so I format them with `%x` (this is why 4.50 shows up as "4.32", and 0x409 as "409"); that needs `<cwchar>` for `swprintf`. If the other platform's subkey exists, I delete only our own platform subkey with `RegDeleteKeyW` and leave everything else alone. A not-found result becomes `TYPE_E_LIBNOTREGISTERED`, to match what `UnRegisterTypeLib` reports; other errors go through `FromWin32`. `RegDeleteKeyW` refuses keys with subkeys, which should be fine because a platform key normally only carries a default value. If the other platform is absent, I call `UnRegisterTypeLib` with the platform that matches our bitness, so full cleanup still happens in the single-bitness case.

Another option would be to delete the typelib keys view by view with WOW64 flags. That does not help, because the key is shared and there is nothing per view to separate. Leaving the interface keys in place when the other module is present is deliberate. Orphaned `HELPDIR` or `FLAGS` values under the locale may remain in that case. That is acceptable, since the module that is still registered owns them.

The registration test has to change with this. It should expect the platform key that matches the bitness (`win64` or `win32`) rather than always `win64`. Before unregistering, it should probe the other view for our CLSID. After unregistering, the control's and pages' ProgIDs and the library key should exist exactly when the other bitness was registered. The CLSIDs and our own platform subkey must always be gone.